An error ellipse file whose relative-accuracy pair holds a negative value should not be taken as good. A relative accuracy cannot be negative, so such a line should be refused and named with its line number and text, like any other unreadable line.

The test of relative precision already builds a list of broken ELLIPSE.VEC files from a good one. Each case expects the console message naming the bad line, followed by that line itself. A wrong heading, for example, is expected to give " ELLIPSE.VEC LINE      1 CANNOT BE READ:". A negative relative accuracy on a pair line is not among these cases. If the reader only checks that the field parses as a decimal, a value such as -0.0100 probably gets through and reaches the report. I still need to look at the ellipse reader to see whether it rejects negative values today, and add that check if it does not.

The test takes the good file and pads the first pair line to 73 characters with spaces. It then appends a pair whose first value is -0.0100 and whose second is 0.0100. It expects " ELLIPSE.VEC LINE     12 CANNOT BE READ:" followed by the edited line. Refusing the value in the one reader, and not later in the page, keeps the line number available for the message. It also means every caller treats the file the same way.